In the main window, several menu and toolbar commands only say they are not available yet: Add Camera, Edit Selected, Switch User and General Settings. They should open the camera dialog, the login flow and the General settings dialog. The General settings dialog should also be able to open on its "Web Access" page, which works on the running web server. There is also a gap in user roles. Hiding the administrator-only controls from a standard user does not stop those commands from running when they are reached some other way, for example through a camera context menu copied before the user switched. Refused commands must do nothing.

Right now `UpdateControlsAccordingToUserAccount(bool administrator)` only shows or hides controls. The wrapper that `makeAction` puts on every `QAction` checks nothing but `busy()`. An action that stays reachable still runs for a standard user: through a shortcut, or through the camera context menu, which `makeCameraContextMenu` builds as a copy of the Edit menu with every item shown. The role has to become state of the session. I'll keep it in `m_isAdminSession`, defaulting to true, and have a private `commandAllowed(const QAction*)` that the trigger lambda checks next to `busy()`. That way every path into a handler goes through one check, however the command is reached. The other option is disabling each action, but the copied menu and any future path would make that fragile. I'll expose `isAdminSession()` for callers and tests.

The stub commands need owners. The camera dialog flows (`addCamera`, `editSelected`) get their own object, `CameraDialogFlow`. It is created in `attachCore` from the core, the selection and the prompt, and reset in `detachCore` next to `m_ipRefresh`, so it is null without a core, like the address refresh. `SwitchAccount()` runs the login dialog, keeps the chosen role for the next start and updates the controls. `openGeneralSettings(bool webAccessPage)` opens either the first page or "Web Access".

The settings dialog needs the web server and its routing. Those are set up by the program's entry code, and the routing only exists once services have started. So I won't store raw pointers. `setWebParts` takes two getters that are asked at every use, which lets the window ask before startup and get null instead of holding a stale pointer. Forward declarations of `WebAccessService`, `WebRouting` and `CameraDialogFlow` keep the header light. The entry code still has to call `setWebParts`, and the tool-bar actions mirroring the menu ones have to be rewired too.

For tests, the context-menu test currently switches to a standard user first, which would now block triggering from the copy. It should build the copy as administrator, check that the hidden monitoring items are shown and work, then switch to a standard user. After that it should check that the Edit menu is hidden and that triggering items from the copy made earlier has no effect.